When the stored window width or height in the settings is not a real size (text, a negative number, zero, or an absurdly long number), the main window does not open properly. It either keeps whatever size it had before its size was set, or it takes a zero or negative dimension. Such a value should be treated as if no size were stored, so the window opens at the same size as on a first start: fitted to its contents and kept within the screen.

Today `restore_geometry` uses the first-start sizing only when a screen width or height key is missing. After that it overrides the width and the height one at a time, and only when `g.width` or `g.height` holds a value. A key that is present but does not parse, such as text or probably a million nines, skips both paths, so `size` stays at `this->size()`. A parsed negative or zero is passed straight through `twips_to_pixels` into `setWidth` or `setHeight`.

I plan to replace both checks with one `stored_size` condition. It requires both keys to be present, both values to parse, both to be greater than 0, and both converted pixel sizes to be greater than 0. The pixel check matters because a tiny positive twips value could round to zero pixels. If the condition holds, the stored size is used as a whole. If not, the existing first-start branch runs. I am deliberately not falling back one dimension at a time. `first_start_size` works out width and height together, so pairing a stored width with a computed height would give a window that neither a first start nor the user chose. The position handling for `g.left` and `g.top` stays as it is.

The test should be parameterized over these garbage pairs: nines with a valid height, a valid width with nines, a valid width with -4000, 0 with a valid height, and text for both. Since the first-start size depends on the contents and the screen, I won't assert exact numbers. Each dimension should be at least the designed 11445 by 9000 twips, bounded to the available area minus `PM_TitleBarHeight`, and at most the available size.